Opening a music piece for decoding reads the whole mp3 into memory first. The background workers (the envelope, and probably the tempo analysis) only read a piece once from start to end, yet each of them holds the whole file while it works. An hour of mp3 is some 90 MB, so two workers on a long piece use a lot of memory for nothing. These workers should be able to decode a piece straight from disk as they go, accepting that they may wait on the disk. Callers that need the in-memory decoder should keep it unchanged.

Today every decoder is built one way. openMusicDecoder reads the whole mp3 into decoder->file through readWholeFile. startDecoding then hands mpg123 readFromMemory and seekInMemory through mpg123_replace_reader_handle. Those callbacks walk readAt over the vector, and seekInMemory rejects a target outside the buffer. That suits callers that jump around a piece. For a worker that reads once from start to end, the vector is pure overhead, and it is held for the worker's whole run.

I will add a second way to open a decoder rather than change the existing one. openMusicDecoder keeps its memory-backed behaviour for random access. The new openMusicFileDecoder keeps an open file descriptor in a new `fd` field, defaulting to -1, and leaves `file` empty. startDecoding decides which pair of callbacks to register from `decoder->fd >= 0`. The mpg123 setup, the configureDecoder call and the error message all stay shared. I considered making the decoder always stream from disk, but callers that seek back and forth would then pay a system call on each seek and could stall on a slow disk. So the choice stays with the caller, and the header comment says the file variant is meant for workers that may wait.

The file callbacks are thin. readFromFile calls read() and loops on EINTR, so that a signal does not look like a read error to mpg123. Any other result, including 0 at end of file or -1 with another errno, goes straight back. seekInFile simply forwards to lseek with mpg123's offset and whence. Both still receive the MusicDecoder through the handle argument, the same way the memory callbacks do.

Opening the file needs care with edge cases. openRegularFile opens the path with O_RDONLY | O_CLOEXEC so the descriptor does not leak into child processes. It then runs fstat and rejects anything that is not a regular file, because a directory or a FIFO would make lseek fail or the read block. On that path it reports "is not a file", then closes the descriptor and resets fd to -1. A failed open reports the strerror text, in the same style as the other "music:" errors. If startDecoding fails after the file is open, openMusicFileDecoder falls through to closeMusicDecoder. That function therefore has to close a non-negative fd after deleting the mpg123 handle, which it now does. A memory-backed decoder keeps fd at -1, so nothing is closed twice.

Other code also has to change. MusicEnvelope::run switches to openMusicFileDecoder. The tempo detection code is being reworked at the same time, and whether its own decoding should use the file variant still needs a look. The header gains the new declaration next to openMusicDecoder, with the same contract: -1 and a null `*out` on failure.

A test should open a real mp3 both ways and check two things. First, musicDecoderFrames should match between the two decoders. Second, readMusicFrames over the whole piece should give identical samples. Further checks should cover failures: a missing path and a directory path must each return -1 with `*out` null and a sensible error text. Running repeated open and close cycles under a descriptor-leak check would show that no descriptor is left open on either the success path or the failure paths.